At the head office the house list shows every account's houses. Two things go wrong with it today. First, the row colours use one advance-days setting for all rows, although each account has its own, so a house can be coloured differently from how its own account's desk colours it. Second, after an action on a row finishes, or when tenants are refreshed, the list is read again in that row's account. The list then collapses to one account's houses, and the other accounts' tenants drop out of the look-ups. The head office list should stay whole and be coloured per account.

Right now rowStyle hands the single global SettleAdvanceDays to HouseRowColourOf for every row. At a desk that is correct, because the list only holds that desk's account. At the head office the list is filled with every account's houses, so a row belonging to account B gets coloured by whatever advance days are loaded in the current context. RefreshTenants and RefillAndReturn call OpenSql directly. RefillAndReturn runs as an action on a row ends, which is still inside that row's AccountScope, so the statements it builds filter to that one account. The list and cdsStat1 then lose everyone else.

For the second problem I'll go through the shared helpers. ListFilledHere records on the dataset the account it was filled in, and ReadListAgain runs a reader inside an AccountScope for that account. I call ListFilledHere both where FormShow loads the list and in fill(). I move the body of RefillAndReturn into a private refill(), and RefillAndReturn runs it through ReadListAgain. RefreshTenants wraps its OpenSql the same way. The recorded account lives on the dataset, not on the form, because the data module's lists are shared and whichever form fills one last decides what it holds. Capturing houseId by reference inside the lambda is fine, since it runs synchronously.

For the colours, I'd rather not run a per-row query or touch HouseRowColourOf. Every time the list is filled at the head office (ZtName equals HeadOfficeName), I read AccountAdvanceDaysSql() into a local ClientDataSet and build a hash from ztname to rs. I put this in one listFilled() that both fill paths call, so it stays in step with the list. At a desk I clear the hash and the flag, so rowStyle keeps using SettleAdvanceDays exactly as it does today. The hash and the flag are new members declared in the header.

There are some edge cases. An empty rs is treated as "0", matching how the settings read treats it. An account that has no settings row, because its desk never logged in, falls back to "0", since that desk would read no advance days either. If the list has no ztname column, rowStyle falls back to SettleAdvanceDays. Keys and values are trimmed because ztname may be a padded char column.

A test should cover a few things. At the head office, with two accounts that have different rs values, a row whose paid date falls between the two thresholds should be coloured according to its own account. A missing settings row should behave as 0. After RefillAndReturn runs inside another account's scope, the list should still hold both accounts' houses. And at a desk, the colouring should be unchanged.